The benchmark for the rooms window and income page does not measure the hard case. Every empty room it makes once had a tenant, so the roster read never has to look through all the bills for a room that was never let, such as one added by hand. The expected count of vacant rooms is also off for some room counts. The income chart timing only repaints what is on screen. The benchmark should cover a never-let room, check counts exactly for any size, and time the whole chart being drawn.

Before the timed runs, the benchmark deletes one tenant in twenty from `data` with `rowid % 20 = 7`, keeping their bills so those rooms stand empty. The roster read is changing. It no longer groups all bills by room. It now looks up the latest billed month only for rooms that are not let. It first reads the newest bills through the month index, and only if some rooms are still unaccounted for does it make a full pass over `ledger_bill`. With only recently vacated rooms, the benchmark would probably finish in the cheap first pass and never time the slow one. So in the same untimed block I also insert a room into `ledger_room` with `added_by_hand` set and no bills. That room can never be found among the recent bills, which forces every bill to be read.

The expected counts then change. The full list gains that room, so it becomes `options.rooms + 1`. For the vacant filter, the old `options.rooms / 20` was only right for some sizes. The number of rowids from 1 to N that leave remainder 7 mod 20 is `(N + 13) / 20`, assuming, probably, one `data` row per room numbered from 1. Adding the never-let room, which is also vacant, gives `(options.rooms + 13) / 20 + 1`. Since the roster no longer takes rooms in from bills, the test fixture's `bill()` helper first inserts its room into `ledger_room` with `insert or ignore`.

For the income page, `repaint()` on `incomeChart` only paints what is visible, so the time depends on where the page is scrolled. Calling `grab()` on its `chartView` renders the whole chart offscreen every time. That needs `<QChartView>` included. The count checks are what pin down correctness: all rooms plus the added one, and exactly the vacated ones plus the added one under 空置房间.